Every place in the main form that puts a bot into the roster builds the entry by hand. Loading the bot list, adding a bot, pasting and pasting as new each create the bot, take its default name as the key and push the pair. The paste command with no bot selected also repeats the paste-as-new path almost line for line. The rule that an entry's key is the name the bot had on entering the roster lives in four copies that can drift apart. I want one construction rule, with no change to what loading, adding or pasting does.

Right now LoadBotList, acAddBotExecute, acPasteBotExecute and acPasteAsNewBotExecute each build a TBotEntry themselves. Three of them make a TBotCharacter, call SetPlayerLine with a player line, read GetDefaultName into a key and push TBotEntry{key, bot}. acAddBotExecute does the same except that it sets the default name instead of a player line. The comment on TBotEntry::Key says the key is the name the bot had when it entered the roster, but nothing enforces that except each caller remembering to read GetDefaultName after the bot is filled in and before it is moved.

I'm putting the rule on TBotEntry itself. One static builds an entry from a ready bot and takes its key from GetDefaultName. A second builds a bot from a player line and passes it to the first. acAddBotExecute uses the first, because it sets a name rather than a line. LoadBotList and acPasteAsNewBotExecute use the second. I'm keeping these beside the struct rather than as a private helper on the form: the key rule belongs to the entry, and the struct comment already states it. In LoadBotList, LineIndex is now set through bots.back().Bot after the push, so it happens after the key is taken, where before it came just before. That only matters if GetDefaultName depends on LineIndex, which seems unlikely, but I should check TBotCharacter to be sure.

The branch of acPasteBotExecute with no current bot is the paste-as-new path under another name, so it now calls acPasteAsNewBotExecute and returns early. The difference to watch is that the old branch set FCurrentIndex to BotCount() - 1 itself and then called ShowBotAt(FCurrentIndex). acPasteAsNewBotExecute calls ShowBotAt(BotCount() - 1) and never sets FCurrentIndex directly. If ShowBotAt doesn't update FCurrentIndex, the selection state after this kind of paste would change, so I need to read ShowBotAt before relying on this. Both paths still set FModified and refresh the list box. The branch that pastes over the current bot stays as it is, including updating the key to the pasted name.

Tests should check that loading a file gives each entry a key equal to its bot's default name and a LineIndex matching its PLAYER line's position. Adding a bot should give it the key "BOT" plus the new count. Pasting with nothing selected should leave the roster, the selection and the modified flag the same as paste-as-new. Pasting over a selected bot should still move its key to the pasted name so Find reaches it.